When the store file is lost but the library folder still lists libraries, the app starts with an empty store and those libraries' messages stay missing. On such a start the messages should be read again from the kept copies. This should happen in one window only, not in every window that opens.

Today ContentView::finishUnfinishedImports just calls the import pipeline with nothing else. The pipeline cannot know that the store was created fresh at this launch. Only main knows that, because it can check whether the file at ModelContainer::defaultStorePath existed before the factory opened it. So main takes that reading before the store opens. After setModelContainer, it records a fresh store if the file was missing before and exists now. An empty path counts as "was there", so no store means no rebuild.

The flag has to pass from main into windows that start later. I keep it in a file-level std::atomic<bool> that sits beside the other standard-environment statics. It gets a static setter and a takeStoreIsNew that uses exchange(false). That way the first window to ask gets true and every later one gets false, so the libraries are read again only once. An environment can also set its own storeIsNew field, which is useful for tests. finishUnfinishedImports checks that field first and only then takes the global flag, and passes the result to the pipeline, whose signature has to accept a bool. A test should check that a second take returns false and that an existing store never sets the flag.